Many tests and test programs make their own scratch folders under /tmp and clean them up by hand. Some shell out to `rm -rf`, and some never clean up when an assertion stops the test early. Scratch folders should be made and removed the same way everywhere, and removed even when a test fails partway.

In this file, UserFolderFollowsXdgDataHomeAndIsCreated calls mkdtemp on a "/tmp/zyhostXXXXXX" buffer. It builds "deep/data" under that folder, points XDG_DATA_HOME at it, and at the end runs system("rm -rf ...") and expects 0. If any ASSERT fires first, the folder stays behind. The image, misc-tools, sound, scripted, bench and fuzzer code each carry their own copy of this pattern. The sound tests even keep a private TempFolder struct. I want one shared helper that owns a folder for its whole lifetime and removes it in its destructor. It should also hand out paths inside the folder, so nobody needs to paste "/" by hand.

I move that struct into a shared test header and give it a name prefix, path() and file(name). Here the test becomes a local TempFolder("zyhost"), and file("deep/data") gives the data path. The manual rm -rf goes away. unsetenv stays where it is.

One edge case: hostUserFolder creates the nested folders itself, so the helper must remove the folder recursively. Each test should still find its data under a folder that exists and goes away afterwards.